Percent-decoding of "%HH" sequences is only available privately inside the DOCX package code. Other readers that look up paths or fragments need the same decoding, so it should become a general text utility with exactly the behaviour DOCX relationship targets get today.

Today `DocxPackage.cpp` keeps `HexValue` and `PercentDecoded` in an anonymous namespace. `PercentDecoded` takes a `const std::string&`. It turns a '%' into a byte only when two hex digits, in either case, follow it inside the text. Anything else is copied as written. The relationship code calls it before `NormalisedPartName`, so "%2e%2e" is resolved as ".." like a literal one. Other readers cannot reach it from there. Exporting it from the DOCX file would tie them to that package, so I'd rather move it to the text utilities beside `StripExtension`. There `HexValue` stays file-local and the function takes a `std::string_view`.

The body stays unchanged, including the `i + 2 < text.size()` bound. The DOCX call site then includes the utilities header, calls the new name, and keeps the comment about decoding before the ".." check. The header's summary comment needs the new entry. Tests should pin down a few cases:
- "%20" decodes to a space.
- Mixed-case hex works, for example "%2e%2E".
- Malformed sequences like "%zz" are left as written.
- A cut-off sequence like "%4" or a trailing "%" is left as written.
- A complete sequence followed by a lone '%' decodes only the complete part.